The potential divider page keeps its own private idea of resistor series: an Ideal/E12/E24 choice and its own routine for moving a value to the nearest preferred one. Every other part of the program works with the shared series definitions. This duplication means the divider can only fit to E12 or E24, and its rounding can drift from the common rules. The divider page and its calculation should use the shared series. "Ideal" should stay a separate option that is not itself a series. The page should keep showing Ideal, E12 and E24 exactly as it does today.

Today the page holds three separate option buttons, idealOption_, e12Option_ and e24Option_. Each one is connected to restoreRequestedTaps when it is selected. In calculate, it works out in.series by asking which button is checked and mapping the answer to DividerSeries::E12, E24 or Ideal. The calculation then sends each resistance through FitToSeries, a private copy of "nearest value in a decade" that works over kE12Decade or kE24Decade. The shared series module already covers the same ground and can do more. It lets the divider take any series with no extra code, and it has one tested place for the tie-breaking rules.

On the calculation side, DividerSeries and FitToSeries go away. The input field becomes std::optional<Series>, where no value means the ideal values. I prefer that to adding an Ideal member to the shared Series enum. "Ideal" is not a preferred-value series, and putting it in the enum would leak into every place that walks over all the series. It also lets the fitted-taps rule read naturally: no fitted taps are shown when the series is empty. The fuzz harness then has to produce an optional. It can map a byte to nothing or to one entry of kAllSeries. The old FitToSeries test moves to a NearestInSeries test next to the other series tests. That test keeps the E12 and E24 rows, such as 9100 at E12 giving 8200 and 96000 at E24 going up to 100000, and adds E6 through E192 cases. The zero, negative and top-of-decade cases should also be pinned there.

On the page, I stop reading button state at calculate time. Instead I keep a small struct that pairs each OptionButton with the std::optional<Series> it stands for, held in a std::array of three with Ideal first. A new chooseSeries records the choice in a member series_ and then does what selection did before, restoreRequestedTaps. calculate just copies series_. This gets rid of the chain of isChecked ternaries. It also means the mapping from button to series is stated once, where the button is made.

I build the E12 and E24 buttons in a loop over the two fitted series. I take the caption from NameOf and derive the object name by lowercasing it and adding "Option". That gives back "e12Option" and "e24Option", so anything that looks buttons up by object name still finds them. The captions stay "E12"/"E24" and the tool tips stay "E12 series"/"E24 series", provided NameOf returns those strings, which I should check. The geometry is 780 + 270·i, which reproduces the old tops of 780 and 1050. The Ideal button is still made by hand, with its own width and its "Ideal resistor values" tip.

There are a few edge cases. series_ starts out empty, which means ideal. startUp selects the first option. Assuming select emits selected, that also resets series_ to ideal on each start. The lambda captures the struct by value. That is fine, because the struct is only a pointer and an optional and both are fixed once the constructor ends. The tab order has to name the three buttons through the array, in the same order as before.

The header needs <optional> and the series header, and the three old pointer members are replaced by the array and series_. I need to search for any other user of DividerSeries or FitToSeries. The divider calculation test rows move to a Fit alias over std::optional<Series>, keeping kIdeal, kE12 and kE24 as names. Those rows should still give the same output for E12 and E24. That check, together with the NearestInSeries table, is what the tests must hold.